When a sale fails to save, the checkout screen shows only "添加失败", whatever the cause. Busy counters, an unreachable server, a commit of unknown outcome, and a record deleted at another counter all look the same. The operator needs to know which one happened, for example whether to retry or whether the sale may already be booked.

Today SaleOutcome carries a status, a message that is either a refusal's text or the fixed "添加失败", and the database's own text in detail for the log. A screen cannot tell a busy retry-exhausted transaction from a lost server or a commit whose fate is unknown. Those call for different actions, and the last one especially, since the sale may have gone through. DbError is gaining a kind (Busy, Unreachable, CommitUnknown, Refused, Other), so I give SaleOutcome a kind field defaulting to Other. Its message becomes the failure's text for that kind, with "添加失败" kept only for the Other case.

I add a kind field rather than parsing message text, because screens should branch on the reason and not on Chinese strings. That requires the header to include core/db.h, since DbError::Kind is used by value. CardRefundOutcome gets the same field. commitSale's wrapper should fill the outcome through setFailure. A test should check each kind lands in kind and that Other still shows "添加失败".